The per-second wall-clock timer is a loose helper among the label and style helpers and hands back a plain QTimer. Callers such as Form3 hold it as a generic timer, and the controls header pulls in timer and clock dependencies. It should become a self-contained component with its own type.

Today CrearTimerDeSegundos builds a single-shot, precise QTimer owned by `dueno`. It aims the timer at `reloj.HastaElProximoSegundo()`, and on each timeout it calls `tic` and aims again. Because the wait is rounded up and a precise timer never fires early, the timer does not fire before the second turns. An NTP-slewed early tick only finds the old second and is re-aimed a millisecond later. The trouble is that the result is a bare QTimer*. Form3's `Timer1` looks like any timer, and nothing in its type says that calling start or setInterval on it would break the re-aiming. The lambda also keeps `reloj` by reference with nothing tying that lifetime to the timer. On top of that, the controls header carries QTimer, functional and reloj.h only for this helper.

I'm moving the behaviour into its own class in its own header, so Form3 can declare the member with that type and build it with `new`, parented to itself. The comment on the deleted function should go with the class, and the controls header can drop those includes. Any other callers of CrearTimerDeSegundos probably need converting too. A test with a fake Reloj should pin down three things: the first wait equals HastaElProximoSegundo, each tick calls `tic` exactly once and then re-aims, and an early tick re-aims without harm.